Some lathes have a banjo that takes two intermediate studs, but a lathe file has no way to say so. It cannot record the number of studs, how far from the lead screw the second stud can be set, or how much room the gears of other shafts must leave around each intermediate stud. I want the lathe file to accept and keep these facts, and to reject a bad stud count with a clear message, so that two-stud lathes can be described and edited like any other.

Today the lathe file's key table ends with the geometry keys such as stud clearance, lead screw clearance and backlash. Nothing covers a second stud. A file that says studs=2 has no key to match it, so a two-stud lathe cannot be described. I am adding three keys. studs belongs to the lathe itself and has a dedicated reader that takes only 1 or 2. second_stud_slot is a range, read with the existing readRange into Geometry. intermediate_stud_clearance is a length, read with readLength. Both of the last two are marked as geometry.

I am deliberately not marking studs as geometry. A file that gives studs=2 and nothing else should still load, and it should not produce a geometry. A file that omits studs should default to 1. The reader must stay strict, like the other keys: "3" is out of range, and " 2", with its leading blank, is not trimmed. Both should be rejected with "studs takes 1 or 2, not …", and the offending value should be quoted exactly as written.

The tests should pin down several things. A full two-stud file fills studs, both ends of secondStudSlot and the clearance. studs=1 and a file without studs both give 1. studs=2 alone leaves geometry empty. The two rejection messages are reported on line 1. The editor also needs fields for the three keys. The hobby-lathe-8tpi example should exercise them through the GUI tests.